The elevation layer can say which model cell lies under a picture pixel, but it cannot give the height there. That height is wanted under the cursor, in the model's own unit. Off the model or on NoData there should be no value. When the map and the model use different coordinate systems, positions still have to line up correctly.

ElevationLayer already maps a picture point to a terrain::Cell through cellAtPicture, and it keeps mapGeoref_, pictureScale_ and a pointer to the geo services. I want elevationAtPicture to return an optional float: empty when the point falls off the model or the cell holds NoData, and otherwise the model's value, unconverted. When the map's system is the model's, going from picture to map to model takes only the two geotransforms. When the systems differ, positions have to go through WGS 84. For that I keep a measure::GroundModel for the map in mapGround_, built once rather than on every lookup.

I also store sameSystem_ and expose it through sameSystem(), so callers can tell which path is in use. It defaults to true, and the constructor probably has to set it and build mapGround_ when the systems differ. cellAtPicture probably needs the same WGS 84 path, which I still have to check. Tests should pin down a NoData cell, a point just past the model's edge, and a known height under both the same-system and the differing-system paths.